The update journal is the code that lets us take back an update whose writer died half way. It still talks to the operating system directly. It opens raw descriptors with its own flag sets, keeps its own read, pread and write retry loops, and holds its lock as a bare descriptor. Everywhere else we use the platform file type. I want the journal and its recovery path to go through that shared type too, so that opening, reading, writing and truncating behave the same as for documents. Recovery behaviour must stay exactly as it is today.

Today `UpdateJournal::begin` creates the journal with `::open` and O_EXCL, O_NOFOLLOW and related flags, then writes the record through a hand-written `write_whole` loop. It keeps the descriptor as a `platform::UniqueFd`. `recover_interrupted_update` opens the journal and the document the same raw way. It reads the record into a 256-byte array through a `::read` loop. `whole_update_follows` gathers the tail with a `::pread` loop, and the cut is made with `::ftruncate`. Each loop repeats the EINTR handling, and several failure messages build their text from `IoError::last_os_error()`. That text only stays right while errno is untouched.

Part of the reason is keeping the code in one place and part is correctness. The platform `File` type is what the rest of the code, and the tests, already use for documents. The tests even pass a `File` from `open_document` into `UpdateJournal::begin`. So I want the journal's own descriptors to be `File`s as well. Creation goes through `File::create_new` with 0600, and an `AlreadyExists` error kind replaces the EEXIST test. The journal is opened with `open_read_only`, the document with `open_document`, and the record goes out with `write_all`. The truncation becomes `set_len`, and its error text comes from the returned error instead of errno. In the header, `lock_` becomes an optional `File` that stays open, and so locked, until the journal ends. The `unique_fd.hpp` include goes.

For reading I add one small helper that fills a string with up to a limit of bytes and stops at end of file or on a failed read. `read_record` and `whole_update_follows` both use it. I could keep `pread` through `fd()`, but then the loop I want gone would survive. Instead `whole_update_follows` seeks to `size - count` and reads. Moving the document's position is harmless, because nothing reads it afterwards and the cut is by length. A short tail must still count as no whole update, so I check that the tail size equals `count`, as the old early return did. `flock` and `fstat` stay raw calls through `fd()`, since the `File` type probably offers neither.

Some edge cases need care. I want to drop the `S_ISREG` checks on both the journal and the document. I may only do that after confirming that `open_read_only` and `open_document` turn away non-regular files, and that they don't block on FIFOs the way the old O_NONBLOCK avoided. I also need to confirm that they don't follow a link for the journal. The lstat-versus-fstat inode comparison already catches a link standing where the journal should be, and I'll say so in the comment. `open_document` may hand back a read-only file, so recovery also has to check `writable()` before it tries to cut. For that case there is no OS error to show, so the warning loses its trailing reason. I still need to look at whether `File::read` retries EINTR itself, and whether `create_new` keeps close-on-exec and no-follow.

Around this, the test file repeats "begin a journal and let it go unlocked" in several places. I'll pull that into one helper, `leave_dead_writers_journal`, and use it in the mismatch cases and the other-machine case, in place of the lambda factory and the inline block.

The existing tests have to keep passing unchanged in substance. These include a journal longer than the document, another file renamed onto the name, a whole update saved after the torn one, another host's journal, and the child killed by SIGXFSZ partway through an append. On top of those, a test should pin down three things. A second `begin` while a journal exists must fail with AlreadyExists and the "still being written" text. A journal name that is a symlink must be neither opened nor followed. A document tail shorter than the window must still be read whole before it is judged.